A printed weighing ticket never says whether its weights were read from the scale or entered by hand or edited later, so a manual weighing looks like a scale reading. The built-in single and multi tickets should print how the weights were taken, along with a copy mark.

The inspect test runs the CLI on the built-in single and multi templates and checks how many objects are listed after the custom fields, and where the barcode sits. Today single lists 86 objects, single without custom fields 54, and multi without custom fields 89. I am adding two memos to each built-in ticket: one bound to the save-type field, and a copy mark that can print the copy label. So each count goes up by exactly two: 88, 56 and 91. Turning the custom fields off still adds two, because the new memos are not custom fields.

The barcode tops stay at 805.15801, 492.10266 and 11.45671. This pins that I place the new memos without moving the existing layout, instead of pushing the barcode down. Other work goes with this: SaveTypeName and SaveTypeMark in the ticket values and the demo placeholder, filling them per mission, and a check warning for templates that print neither field.